When a recording is saved at the end of a run, the recorder checks the target path once when recording starts and then renames its temporary file over that path at the end without looking again. If another program creates a file there in the meantime, that file is silently overwritten, even though --force was not given. The check also treats every non-directory as a plain file, so devices such as NUL or CON, pipes and sockets count as ordinary files, and --force would replace them.

Wanted: without --force, an existing file is never overwritten. The recording goes to the target only if nothing is there by then, and otherwise to a free name beside it. Devices, pipes and sockets are refused even with --force. On Windows, a link at the target is treated as a link, not as a plain file.

Right now the Windows `inspect` calls GetFileAttributesA and reports Missing, Directory or File, nothing else. A reparse point, or a device name like NUL, CON or COM1, which also returns attributes, comes back as File. `renameOver` calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so it always replaces the target. Since the recorder now wants a move that only succeeds while the target is empty, the Windows side needs that move too, returning EEXIST when something is already there. The callers probably loop on exactly that errno to try another name.

For `inspect`, I check for a directory first, then FILE_ATTRIBUTE_REPARSE_POINT for Link. Next I open the path with CreateFileA using zero access and share-all flags, and ask GetFileType. Only FILE_TYPE_DISK counts as File; anything else is Other. If the open fails, I fall back to File rather than Other, because a locked disk file should not suddenly be refused. That leaves devices that fail to open misreported as File, which I accept.

The new-name move is MoveFileEx without MOVEFILE_REPLACE_EXISTING, which fails when the target exists in one step. The failure comes back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so both need to map to EEXIST in `errnoOfLastError`. I could call MoveFileExA directly, but I would rather convert to wide characters and call MoveFileExW. MultiByteToWideChar with CP_ACP keeps the same interpretation the ANSI calls use. The header says renameOver and renameNew run on the crash path and make no allocation, so the conversion goes into a fixed stack buffer of WidePathLength (4096) wchar_t. A conversion failure, such as a path too long for that buffer, sets ENAMETOOLONG. Both renames share one `moveFile` helper that sets errno from GetLastError. Two 4096-wide buffers on the stack inside a signal handler is a fair amount of stack, which is worth keeping in mind.

Tests should pin down a few things. renameNew onto an existing file must fail with EEXIST and leave both files intact. renameNew onto a free name must succeed. renameOver must still replace. `inspect` should return Other for "NUL", Directory for a directory, and File for an ordinary file. A path longer than the buffer should fail with ENAMETOOLONG instead of being cut short.